Reading numeric columns from a SQLite database is slower than it needs to be on large tables. Each value needs more than one lookup to tell a number from a NULL or from a non-numeric value, and the read-only connection pays for locking that a single-owner cursor does not need. Reading should be faster without changing which values count as numbers, missing, or invalid.

The SQLite cursor opens its file with only SQLITE_OPEN_READONLY, so it gets the library's default threading mode and probably takes a mutex on every step and column call. The connection is created by this cursor and used by no one else, so SQLITE_OPEN_NOMUTEX is enough. I still need to check that no cursor is ever handed between threads. The existing double reader only answers yes or no, so a caller that must tell a NULL from text probably needs a second call for each value.

I will override a three-way ReadNumber on the cursor. It asks sqlite3_column_type once and returns Null, Value or NotANumber. It reads INTEGER and FLOAT as doubles, and it writes value only in the Value case. I ask for the type before any conversion call, because a conversion can change the type SQLite reports. I also need to check that text and blobs, which become NotANumber here, match how callers treated them before. Other cursors, such as Postgres, probably have to provide the same method. Tests should cover integer, float, NULL, numeric-looking text and blob columns.